Our preferences are still read through loose string keys such as "workspace.2", and every caller decides for itself what a stored value means. We want every setting, including the saved window-layout slots, to be read through a single typed description of that setting. A stored value whose type is wrong, or that the setting's own rule refuses, should read as if nothing were stored. The workspace save tests need to check the slots this way too. The behaviour they describe should stay the same: which slot gets written, what it contains, and what the HUD says.

The workspace save tests check the slots by calling `d.prefs.data("workspace.N")` with a raw key string. `Prefs` is moving away from per-key string lookups and named getters. The prefs tests now read everything through `prefs.get(settings::...)`. The hot-key tests read `settings::customHotKeys` and use its `name()` wherever they touch the store directly. The workspace slots should follow the same pattern. Each check becomes `d.prefs.get(settings::workspace1/2/3)`, so these tests read the slots through the same path the app uses, not through a string the test might mistype.

The trickier part is the seed value in `WithNothingToRecordKeepsTheSlot`. That test puts `[old]` into the store and expects to read it back unchanged after a save that finds nothing to record. Under the new model, a data setting reads as nothing unless the stored bytes are something its rule accepts. `[old]` is not a JSON array, so the workspace rule probably refuses it, and the assertion would compare against an empty read even though the code left the slot alone. The test would then fail for the wrong reason. I'll seed `["old"]` instead. It is still clearly not a real layout, but it is well-formed enough to pass the rule, so the check still shows the slot is untouched. The `[]` seed in `SaysSoWhenTheSlotCouldNotBeWritten` should already be acceptable. I still need to confirm what the workspace rule actually requires, so I know whether an array of strings passes or only an array of window records does.

I'm keeping the seeds that go straight into `d.defaults` as literal key names. Those lines describe what sits in the underlying store, and the save path only has to find the value under that name. Using `.name()` there, as the hot-key tests do, would also work, but the literals make the stored key visible, and it has to match. Changing the stored format or the key names is out of scope.

The tests should keep pinning down the same behaviour. A save writes only the requested slot, front to back, in the exact serialized form, and leaves slots 1 and 3 absent. A save with nothing visible keeps the previous value and says "No hay ventanas visibles para guardar". A failed write keeps the earlier `[]` and reports the failure. Missing accessibility permission asks once and leaves the slot empty. I should also check whether any other workspace code still reads slots by string key, since it will need the same treatment.